When a folder on a scanned photo's path is swapped for a link after the scan, the export-state key resolves through the link. That photo then picks up another photo's export records and reports it as already exported. Records should stay with the path the library resolved when it scanned or picked the photo.

Right now canonical_key calls std::filesystem::canonical on the path it is given. It falls back to the path as given only when resolution fails. The library already stores the canonical path it resolved at scan or pick time, so resolving again at lookup time adds nothing in the normal case. Once a folder is replaced with a link, resolving again follows the link into the other photo's folder. This photo then shares that photo's key and inherits its records, so an export can be taken as done when it never happened. The fix is to key on path.native() directly and keep the UTF-8 check and the "escaped:" form unchanged. The header comment also needs to say that the key is not resolved again, and why.

I should check that every caller passes the library's stored canonical path and not a raw path. Callers that relied on this function to resolve would now get different keys. Existing records should keep matching, because the stored paths were already canonical, though that is probably worth confirming. The test should export the other folder's photo first, then export the linked photo to the same destination. It should expect a failure, and get_export_state should return empty recordsById for that photo.